The life-table peer check against KMsurv only covers the seven samples taken from examples/, and none of them reaches two weak spots in how interval boundaries are placed. One is times in the millions, as when time is kept in seconds. The other is decimal widths, where a boundary such as 0.6 can come out a hair off and put a record at 0.6 in the wrong interval. The peer comparison should also cover a seconds-scale sample and a decimal-time sample, so that the computed life tables stay in agreement with KMsurv at those scales.

Today LifetablePeer.MatchesKMsurv maps each case id in lifetable_kmsurv.csv to a sample name through sampleOf. It builds each life table from caseSample(sample) and expects exactly 7 cases. The interval code is now meant to place decimal boundaries exactly and to cope with very large times. But the peer check has no sample that exercises either, so a regression there would pass unnoticed. The new reference rows, seconds_w5e6 and decimal_n10, probably need to be added to lifetable_kmsurv.csv and lifetable_bounds.csv by whoever produces the KMsurv output. I still need to confirm that those rows exist and match the cases.

These two samples do not live in examples/, so I will not add data files for them. Instead I give them an empty name in sampleOf and build them inline in a sampleFor lambda keyed on the case id, falling back to caseSample(file) for everything else. The seconds sample uses records() with times from 1e6 to 12e6 and two censored records, at 7e6 and 12e6, so that its width of 5e6 spans several intervals. The decimal sample adds ten events at i/10.0 and calls rank(). Its times are 0.1 through 1.0, so the even tenths land exactly on the boundaries a width of 0.2 would give. A boundary computed as k times the width would then drift off by an ulp and shift a record. Building the samples in the test keeps the rest of the loop unchanged: the same bounds lookup, the same row matching and the same column comparison.

The call to lifeTable switches to sampleFor(id, sample), and the final count rises to 9, so a missing reference row fails the test rather than silently skipping a case.